When a process record's install path is set, the library still takes the "installed product's folder" from the running program's own folder. The package installer and "(Install Drive):" are therefore looked up in the wrong place during an install. They should follow the recorded install path instead, and fall back to the program's folder when the path is empty.

Today VLProcessRecord::SetInstallPath writes kInstallPath, and, when withFolders is set, also writes the program and module folders, into the record. Nothing tells the library's folder logic about it. Code that needs the installed product's folder, such as locating the package installer or resolving "(Install Drive):", therefore keeps using the program's own folder, which is not where the product was installed. I want SetInstallPath to hand the same path to VLFolders::SetInstalledProductFolder right after WriteText. A null path should become an empty VLString so the folder logic falls back to the program's folder. It belongs after the early return for ownRecordOnly && !m_createdHere, so that with ownRecordOnly set, only a record this process owns drives the folder.

Tests should pin down that a missing package installer under a nonexistent product folder fails RegisterByPackageInstaller without opening a shell box and writes no journal entries. They should also pin down that the package installer's own notes follow each start line in the journal.